When a camera cannot be used, the capture code explains why: the node will not open, it does not answer the capability query, it only offers the multi-planar interface, it is busy in another application, or it refuses a format. Today these messages are written at the same level as routine log output, so they are easy to miss or get filtered out. The same holds for streaming, hot-plug and run-loop failures. Every one of these failure messages should be reported as a warning, keeping its text, so people can see why a camera is missing or will not configure.

Right now every logged failure path in CaptureDevice goes through systemLog. probe() logs and returns nullptr when openVideoNode fails, when VIDIOC_QUERYCAP does not answer, and when the node has V4L2_CAP_VIDEO_CAPTURE_MPLANE without V4L2_CAP_VIDEO_CAPTURE. lockForConfiguration() logs and returns false when the node cannot be opened or when the VIDIOC_G_FMT/VIDIOC_S_FMT round trip fails, with EBUSY turned into "the camera is in use by another application". setActiveFormat() logs when it is called with lockCount at zero and when the driver refuses VIDIOC_S_FMT. All of these mean the caller is about to lose a camera or a format. At systemLog's level they probably sit among ordinary messages, and a filter can drop them.

The fix is to send these messages through systemWarning instead. The format strings and arguments stay the same, so anyone who searches the logs for the old text still finds it. Only the severity changes. I considered putting a prefix like "warning:" into each message. That would change every string and still leave the level untouched, so any filter that goes by severity would treat them the same as before. Changing the function call is the smaller change and the correct one. Control flow stays exactly as it is: each branch still closes the fd where it did before and returns the same nullptr or false.

There is one detail to check. The arguments include std::strerror(errno), and they are evaluated before systemWarning runs, so changing the callee cannot clobber errno before it is read. lockForConfiguration already copies errno into a local before it tests for EBUSY, and that stays. The continuation lines under the longer calls keep their old indentation, so the formatter may want to reflow them. That is cosmetic.

This cannot be a change to one file only. The same kinds of failures are reported from CaptureSessionState::open, logStreamFailure, the udev hot-plug watcher in CaptureDeviceNotifications, and UsbRunLoop's eventfd and wait errors. They all have to switch too, or the severity of a camera failure would depend on which layer noticed it. I also need to confirm that systemWarning is declared wherever these files pull in systemLog, and check which systemLog calls are left elsewhere. Those should be the ones that are really informational.

A test should use a fake KernelSeam with whatever log capture the project provides. It should make open fail and check that probe returns nullptr and that the message is recorded at warning level with the path and error text. It should make VIDIOC_S_FMT fail with EBUSY and check that lockForConfiguration returns false with the "in use by another application" wording, again as a warning. It should call setActiveFormat without taking the lock and check both the false result and the warning. If the tests have no way to capture the log level, that needs a look first.